Several callers need the same small text checks: whether a string contains a line break, what number follows a fixed case-sensitive word in identifiers like "schedule12", and how to read a value from the programs' own INI files that may be wrapped in double quotes. Today each caller would write its own version. I want shared, tested behaviour so parsing stays consistent.

The string utilities already offer trimming, prefix checks, line splitting and a 64-bit integer conversion, but nothing that answers these three questions directly. For the line-break check I look for either CR or LF, so old-Mac and Windows endings count too. For the numbered identifier I return two distinct failure codes. I give -1 when the text does not start with the prefix, or when only whitespace follows it. I give -2 when what follows is not a whole number or does not fit in 32 bits. Going through TryStrToInt64 with a range check, rather than a narrower conversion, lets "schedule99999999999" be reported as malformed instead of wrapping. Because the match is case-sensitive and whitespace is trimmed only after the prefix, "Schedule12" and " schedule1" both give -1.

For INI values I trim first. I strip quotes only when at least two characters remain and the value both begins and ends with one. Inside, a doubled quote collapses to one, except that the closing quote is never taken as the second half of a pair. An unclosed quote, a lone quote, and quotes in the middle of the text are all left alone. The result is trimmed again. The table tests should pin down each of these cases, including that an empty pair gives an empty string.